The stub speech voice declares the tone length per nibble as a named constant, but the function that places each tone in the sample stream uses its own hard-coded fraction. Changing the constant would leave tone placement out of sync. Tone start positions should follow the declared tone length.

Right now kToneMs is a double set to 30.0 ms, yet ToneStart computes the first sample of tone k as k * rate * 3 / 100. That expression happens to equal 30 ms, but it does not reference the constant, so the two can silently drift apart if someone retunes the tone length. I want ToneStart to compute k * rate * kToneMs / 1000 instead. Keeping the arithmetic in integers matters here: if kToneMs stayed a double, the expression would turn floating point and need a cast back to std::size_t, with rounding questions at tone boundaries. So I am making kToneMs a std::size_t with the value 30. Multiplying before dividing keeps the result exact, matching the current truncation. I still need to check any other uses of kToneMs in this file that might expect a double, for example a duration or sample-count computation, and confirm they still promote correctly.

A test should pin ToneStart for a few rates and indices so the result stays the same as the old 3/100 form. With 30 ms it must match exactly, including rates such as 22050, where the per-tone length is not an integer.